The doc comment above the Expression class is long-winded. It lists every accepted form in wordy sentences, which makes it slower to read. It should say the same things more tightly so readers can see at a glance what input a user may type for a function of x.

The comment on Expression lists the school calculator notation it accepts. That covers decimal numbers with a point, x, the four operators, ^ binding right to left and tighter than a leading minus, parentheses, implicit products such as 2x, 2(x+1) and x sin(x), the constants pi, π and e, the named functions, and an optional leading "y =". It then says the library compiles the expression once after the school notation is rewritten. That content is correct, but it runs to five wordy lines. I want to keep every fact and cut the padding: "decimal numbers with a point" becomes "numbers", and the function list follows the constants without the words "and the functions".

This is documentation only. maximumLength and the rest of the class stay as they are, so behaviour does not change. I still need to check that the shorter wording does not drop anything, in particular the precedence rule for ^ against a leading minus, log being base 10, and the single compilation. I am also dropping the 2(x+1) example, so I should make sure 2x and x sin(x) still make the point. No test is needed.